Two problems show up when a table is read through its cursor. Grids that show many rows are slow on large tables. Each row's record number costs its own count over the table, and each jump to a record number reads and skips every row before it. Work is wanted that makes filling a grid, and jumping at random, cost about one pass over the visible rows.

The second problem is SQLite failures while reading, such as a count, a lookup or fetching a row. These come out as raw SQL errors with no hint of which table is affected. They should name the table's file, its alias and its folder.

Today every read in the table cursor builds an SQL statement and runs it directly. `fetch` adds `LIMIT 1` and, for `seek`, an `OFFSET` of `recNo - 1`. `count` runs a plain `count(*)` with the cursor's filter. `recNo` runs a `count(*)` restricted by `positionCompare(cur, "<=")`. A grid that asks for the record number of each row it paints, or seeks to each row, therefore runs one count or one offset scan per row. Each of those walks from the start of the ordered set, so filling a grid grows roughly with the square of the row count. `lookup` and the other reads also let any `ESqlError` escape unchanged, so the user sees an SQLite message with no table attached.

For speed, I plan to read the row ids of the visible rows, in `orderAsc_` order, once, and keep them while the rows stay the same. `seek` becomes an index into that vector followed by `gotoBookmark`. `count` becomes its size. `recNo` becomes a hash lookup from row id to index. The hash is built only when `recNo` is first asked, because a caller that only seeks never needs it. I key the cache on the cursor's `serial`, which a write already replaces with `newCursorSerial()`. When the serial moves, the cache is cleared and rebuilt on demand, so stale positions never survive a `Post`.

Reading every row id is wasteful when someone asks for a single record number once, such as a status bar. So the first call that is not forced falls back to the old count query, and only a second call reads the positions. A new `block` method reads a range of rows for a grid in one call and forces the read. The base `TCursor` gets a default `block` that loops over `seek`, so other cursors keep working. A `ReadRows` on the data set can then go through `block`. I considered keeping `OFFSET` with larger pages, but the whole set in order is what makes both `recNo` and `seek` constant-time, and row ids are small.

There are edge cases to keep. If the current row's bookmark is not among the positions, `recNo` still falls back to the counting query instead of returning a wrong number. `seek` with a number of 0 or less returns false as before. A number past the end returns false without querying. `block` must stop at 1 and at the size of the vector, so a range that runs off the end simply returns fewer rows, and one that starts before 1 returns none.

For errors, I wrap each statement in a small `guarded` helper that catches `ESqlError` and rethrows through `tableFail` with the table's `FileName`, an alias and `conn_->path()`. The cursor does not know the data set's alias today, so the constructor gains an `alias` parameter. Every place that builds a `TTableCursor` needs a look so it passes one. The write side in `Post` and `EmptyTable` wants the same wording, and that belongs in the table's write code.

Tests should pin down several things. `recNo` and `seek` must agree with the plain counting answers across ascending order and filters with binds. After a `Post` or a delete changes the serial, `count` and record numbers must reflect the new rows. `block` must return the right rows at both ends and for out-of-range starts. A forced SQLite failure during a read, for example a dropped table, must produce a message naming the file, alias and folder.